The tool windows each carry their own private copy of the same small helpers: a push-button builder that sets the object name, accessible name and tooltip, and the list of CSV/text/any file filters. Their tests likewise repeat a PDF print-dialog fake. These copies should live in one shared place so the windows stay consistent and the helpers are maintained once.

This file defines NewButton in its anonymous namespace. It creates a QPushButton with the given text and parent, then sets the object name, the accessible name and the tooltip. At least one other window file holds a word-for-word copy of it. CsvFilters is duplicated the same way across the patient and study windows, and so is PdfPrintDialog across two test files. The copies can drift apart, and a new window would probably copy them again. I'll move the button builder and the filter list into a shared ToolWindowParts header, which every window includes. PdfPrintDialog goes into the testing helpers next to PrintRecorder.

Here I only need to delete the local NewButton and include the new header. The existing call sites should then resolve to the shared function, as long as its signature matches exactly: parent, text, name, accessible, tip, in that order. I still need to check that the shared version keeps that parameter order, so no call silently swaps the name and the accessible name. The existing window tests that look up buttons by object name and accessible name should keep passing without changes. That is the behaviour they need to pin down.